When a CSV export's background job throws, the export never ends. This can happen when the records it reads go away under it, when memory runs out, or when something throws that is not even a standard exception. Today nothing reports the end in that case. The export commands (Write CSV, Open, Reload and the rest) stay disabled, and the user is never told what went wrong. A throwing export should still finish as a failure, show "Could not write <path>: <reason>", write no file, and bring every command back.

Right now ExportActions::Start hands a lambda to worker_.Submit. The lambda runs the writer, forwards progress percentages, and at the end queues Done(result, stopped) back to the object. Done is only reached if write returns normally. If it throws, the worker probably catches or swallows the exception, and Done is never queued. The commands Start disabled are never re-enabled, and no message is ever shown. The same gap exists in CaptureLoader and the live session, and those are getting the same treatment.

The worker offers a reporting submit that calls a second callback with a decoding::JobEnd, which carries failed and reason. I'll switch to SubmitReporting and keep the job body unchanged, because on success or stop the body still sends its own Done. The end callback returns early when end.failed is false so that Done isn't sent twice. When it is true, it builds exports::Failed(path, "Could not write", reason) and queues Done(result, false). This is not a stop, so there is no "stopped" framing. I need to capture path by value in the end callback, because jobPath_ could change. Catching inside the lambda myself would duplicate the worker's exception-to-reason conversion, including the wording for non-standard exceptions, so I'd rather rely on the worker.

To test this I need a way to run an arbitrary writer through the normal path. For that I'll add WriteWith(path, writer). It checks MayStart and then calls Start, so a test can inject a writer that reports some progress and then throws. The test should cover a std::out_of_range and a non-std type. For each it should check the exact message box text, the Text4 status ("could not be written"), that no file was created, and that WriteCSVFile, writeCsvWithTimes, MenuFileOpen, reload and MenuFileConnect are enabled again. It should then check that a real Write CSV and a Reload both succeed afterwards.